The menu bar and toolbar commands each take the whole main window and reach into it for the document view, platform services and window actions. That ties the command code to the shell and makes it hard to build or test on its own. The commands should depend only on the specific things they act on.

Today MenuBar holds a Form1 reference. It calls m_form.menuBar() to add menus, m_form.WebBrowser1() to print, and m_form.platform() to end the program. It also passes the whole form into ViewToggles and FontSize. ToolbarCommands does the same and calls form.close() and form.platform().aboutBox(). So the commands folder includes shell headers such as form1.h, guard.h and platform.h, and it can only be constructed with a full window.

I'll gather the collaborators into a CommandTargets value: the view, the toolbar, the faith bar, the about box, and callables for the executable path, closing the window, ending the program and runtime errors. Form1 builds one and hands it to both classes. MenuBar also takes the QMenuBar it fills and uses it as its QObject parent. I prefer one bundle over a longer constructor parameter list so both command classes share the same contract. ViewToggles and FontSize then take only what they touch. Guard and the maker address move to common. Order matters now: Form1 must create the view, toolbar and status bar before it builds the targets. A test should build MenuBar on a bare QMenuBar with stub targets and check that Exit and Print reach the right callables.